The asset account sections and the fixed-asset page each lay out their cards in a grid built separately. Spacing, margins, column fitting and opening behaviour can drift between the two. Both pages should share one card grid, so the cards look and behave the same everywhere.

Today AssetAccountSection keeps a private QListView subclass in its source file. It wraps cards left to right. On a width change it picks as many columns as fit a minimum card width plus the cell margin, and sets a fixed height from the row count so the page scrolls instead of the list. The fixed-asset view has its own FixedAssetGridView doing much the same. I'm replacing both with a shared CardGrid. I configure it per use with the delegate, minimum column width, spacing, card radius and contents margins. The header then exposes CardGrid instead of QListView, with a forward declaration in place of QListView's.

The account cards carry their own "管理" button. A single click on the card must not also open it, so I turn click-opening off. The card then opens only from the keyboard or by double click, and I connect CardGrid::opened instead of activated. I use a margin of half the spacing so the card edges line up with the title text. Tests that take grid() as a QListView need to switch to CardGrid.